The program's own menus and messages are in Japanese, but every dialog and widget that Qt supplies still speaks English. The Open and Save As picture dialogs have English titles, labels and buttons. The colour picker says "Select Color" and "Basic colors". The right-click menu of any edit box offers "Undo" and "Paste". Next to the Japanese interface this looks unfinished, and users who do not read English cannot tell what these controls do. Qt's standard texts should appear in Japanese throughout, the same way the rest of the application does, and a test should keep it that way.

The test setup today isolates the settings by pointing XDG_CONFIG_HOME at a temporary directory, registers the PNG format, and routes errors into errors_. Nothing loads a translator, so Qt's built-in widgets fall back to their English source strings. That affects the TPictureDialog instances named dlgOpen and dlgSave, which probably build on QFileDialog's widget layout, as well as any QColorDialog and the standard context menu of a QLineEdit. The application strings are Japanese because we write them that way. Qt's own strings come from its qtbase catalogue, which only applies once a QTranslator holding it is installed on the application.

The fix belongs where the program starts, and the test has to do the same thing the program block does. I am adding a small helper, InstallQtTranslation(), in its own app header. It loads Qt's Japanese catalogue and installs it, and it returns whether that worked. The test can then call it in initTestCase and QVERIFY the result. I could instead sprinkle setWindowTitle, setLabelText and button-text calls over each dialog. The dialog code already invites that, since it sets its own properties. But that only covers the two picture dialogs. It would leave the colour picker, the edit-box menus and any message box in English, and it would break whenever Qt rearranges a dialog. Installing the stock translation covers them all at once.

There are some edge cases. The catalogue has to be found at run time, either from QLibraryInfo's translations path or shipped with the program. If it is missing, the helper should report failure rather than fail silently, which is why the test checks the return value. The translator must be installed before the main window is built, because the dialogs pick up their texts when they are constructed. In the test that means initTestCase, before newWindow() is ever called. I still need to check that the program's main does the same ordering. I also need to look at how TPictureDialog sets its title; if it hard-codes English somewhere, that would override the translated "開く".

The test should pin down the texts users actually see. For the open dialog that is the title 開く, the lookInLabel, fileNameLabel and fileTypeLabel labels, and the buttons 開く(&O) and キャンセル. For the save dialog it is the title 名前を付けて保存 and the buttons 保存(&S) and キャンセル. The colour picker's title must be 色を選択. Its labels and buttons must include 基本カラー(&B), スクリーンの色を取得(&P) and キャンセル. I collect every QLabel and QAbstractButton text and check that these are contained, so I do not depend on the exact layout. For the edit box, the first action of createStandardContextMenu() must start with 元に戻す(&U). I use startsWith because Qt appends a shortcut after a tab.

These checks depend on the exact wording in Qt's shipped Japanese catalogue, so a Qt upgrade could change them. That is acceptable, since a change in the visible wording is worth noticing. The test also needs new includes for QColorDialog, QDialogButtonBox and QLineEdit, and the std::unique_ptr holding the menu needs <memory> to be reachable.